The tray test fixture always wires an updater that never reports anything, so no test can check how the panel reacts to an available or required update. Tests should be able to supply their own update source and script its answers before the controller is built.

Right now the fixture builds the controller with `app.updates = &updates`, where `updates` is a fixed `NoUpdateSource` member. Nothing in the fixture lets a test replace it. So the update-hint height, the hint title and the red, disabled start button that a required update should produce have no coverage. I want a test that scripts an updater, flips `available` and `required`, emits the change signals, and asserts on the panel state. It should also check that `toggleStream` then asks for a manual check and does not start streaming.

The smallest hook is a pointer member, `updateSource`, that defaults to `&updates`. `makeController` wires that pointer instead of the member. Existing tests keep the no-op updater without changes. A new test sets `updateSource` to its own scripted source before calling `makeController`. The scripted object must outlive the controller, and a local in the test body does not, since the fixture's controller lives until after the test body ends. I choose this over a constructor parameter or a virtual factory because the fixture already works by assigning members before `makeController`.